The names the block-locating helpers give their types are too generic. `Node` reads like any tree node, but it is only the variant that points at an object's, a change's or an insertion's block. `Entry` is really one entry of a block's body, as the text places it. The test helper in the reader tests also uses "BlockNode" as a template parameter name for what is a block. Both make the splicing code hard to follow. The types should be named for what they are, with no change in behaviour. The two reader tests that repeat the same read-both-ways boilerplate should share it.

Today the header declares `Node` as a variant of `const Object*`, `const Change*` and `const Insertion*`, and `Entry` as a body entry with begin, end, tail, setting and notes. This file passes a `Node` to `find`, `startOf` and `blockOf`, and `written` returns a vector of them. It builds `Entry` values in `blockOf` and sorts them by `begin`. It reads them back in `shapeOf`. None of the logic is wrong. The problem is only the names: in code that also handles comments, settings and documents, a bare `Node` or `Entry` does not tell a reader that it is a block reference or a body entry.

I am renaming them to `BlockNode` and `BodyEntry`. They could be wrapped in a struct or put in a nested namespace instead, but that would change how every caller spells them for no gain. A plain rename keeps the variant and the aggregate layout exactly as they are. The brace initialiser in `blockOf` keeps its field order. The `std::visit` in `startOf` and the `std::get<const Insertion*>` in `blockOf` work on the same variant alternatives. `written` still chooses `&doc.layer` or `&doc.window` depending on `doc.isLayer`.

Several other places have to follow. The header declarations change. The editor's `changeChain` and `remove` take and return vectors of the renamed variant. The `BlockSplices` lambda in `set` and the reference in `remove` name the entry type. In the reader tests, a template parameter is already called `BlockNode`. It does not clash with the new alias, but reusing the name would be confusing, so I am renaming it to `Block`, which is what it stands for there. While in that test file, I am moving the duplicated body of `placesSpanTheirText` and `keepsEachBlocksBraces` into one helper. The helper reads the source plainly and keeping the layout, checks `wrong` is empty, and hands each result to a check callback. A `QCOMPARE` inside the lambda only returns from the lambda, so a failure may not stop the loop the way it did before. That is acceptable for a test, but I should keep it in mind.

Since this is a pure rename, the existing tests should pass unchanged, along with the span and brace tests run through the new helper. Still to check: any other users of `desc::Node` or `desc::Entry` elsewhere in the project, which the compiler will report.